The installer window reads the run parameters (SERVER, LOCAL, INSTALL, FILESDIRCONTENTS, FILESDIRNAME) itself from global state whenever it is shown. The recording step does the same, and its tests have to set the process's run arguments to drive it. The install loop also lives inside the button handler and keeps its own tally for the exit status. Parameters should be read once by the program body and handed to the window and the recording step. The install itself should be reusable outside the window, and its effects on the window should be limited to reporting progress. Behaviour should stay as users know it.

Today `settleServerFolder` calls `vek::getparam` for SERVER, and `FormShow` calls it for LOCAL and INSTALL. The server and local folders are then kept only as the captions of `Serverfolderlab` and `Localfolderlab`, and every later use reads them back from the labels: `listServerPrograms`, `FilterEdKeyUp`, `RefreshLnkClick`, the install and the headless "Installed … into …" line. `recordfilesdir()` takes no arguments and finds its own parameters. Its tests reach it through `platform::setRunArguments`. So a window's behaviour depends on global argument state, and a label doubles as the store of a folder.

I want the parameters parsed once into a plain request value, `installer::RunRequest`, built by `parseRunRequest`, and passed to the window's constructor. The window keeps it as `run_`. It settles `serverFolder_` and `localFolder_` from it when shown, and the labels only display those. The rule for the server folder stays as before. SERVER is used as written, and only the start ini file's folder gets `addslash`. LOCAL falls back to `vek::exefolder()` when empty. INSTALL sets `Autoname` from the server folder plus the program name. The recording check becomes `run_.kind() == RunKind::Recording`, which calls `recordfilesdir` with the two values. In `kind()`, recording takes precedence over unattended, matching the old order where `recordfilesdir()` ran before anything was installed.

The install loop moves out of `InstallbtnClick` into `installer::installprograms`. I'd rather not keep `InstallBatch` driven from the handler with a progress lambda. The window becomes an `InstallObserver` and gets `starting`, `copying` and `finished` calls. These set the label, advance the bar by `kProgressStepsPerRow` per program, and warn on failure, as `reportOutcome` did. The button handler then becomes `installHighlighted` plus `finishInstall`. `runUnattendedInstall` calls those two directly and then `close()` instead of going through the button and close handlers.

One behaviour shifts, and I take it on purpose. The old loop re-read `Locallv` on each turn so that rows deleted mid-install were tolerated. The new code snapshots the highlighted captions before starting. Rows added, removed or highlighted during the run wait for the next one. The bar's range is then the count of chosen names rather than all rows. Bar positions go through `showProgress`, which clamps to the maximum.

`exitstatus` changes from a running `doneInstalls_`/`failedInstalls_` tally to `installer::allinstalled(lastOutcomes_)`. That only matters for unattended runs, which install one program once, so the last outcomes are the whole story. I still need to check what `allinstalled` returns for an empty list. The old rule required at least one installed program, and an unattended run whose row never got highlighted should still exit 1. The `lib/params.h` and `installbatch.h` includes can go from this file. The header needs the run-request and install-run includes and the new members. The program body, probably in `main`, has to parse its arguments and pass the request in. Any other caller of `recordfilesdir()` or the window constructor needs a look.

Tests should pin down a few things. `parseRunRequest` should read names case-insensitively, trim values and let the last one win. `kind()` should put recording ahead of unattended. The recording tests can build a request from an argument list instead of setting global arguments, and keep their expectations: repeated and case-different folders, a missing folder, and an absent or empty FILESDIRCONTENTS returning false. For the window, `serverFolder()` and `localFolder()` should reflect SERVER as written, the ini fallback with its slash, and the exe-folder default. An unattended failure should give exit status 1.